The download command cannot select an image whose file name is not valid UTF-8. Such names cannot be typed reliably after --pick, so a folder holding one leaves no scripted way to choose it. The tool also cannot report its version. The argument parsing is hand-written and hard to extend, so every new option or conflict rule adds more ad-hoc code. Wanted: --pick-hex, which names the file by the hex of its bytes; --version; sturdier parsing with the same clear one-line errors; and a usage text that covers interruption by signals, JSON candidate rows, image-open failures and the new exit statuses.

Today `Parse` walks the arguments by hand. `TakesValue` lists which options take a value, a `once` lambda rejects repeats, and `ParsePorts` handles the ports command in a loop of its own. Each conflict is its own branch, such as --image against --drivers and --pick, or --force outside assign. To add --pick-hex and --version I would have to add more value names, another repeat check, and exclusions against both --image and --pick. Every option brings the same handful of special cases, so I would rather hand the grammar to CLI11. It gives subcommands, per-option validators and `excludes`. It also answers --help and --version through `CallForHelp` and `CallForVersion`, which I turn into the Help command and a new Version command in `Options`. `VersionLine` builds the version text from `version::kProduct`.

The port and model validators reuse `ParsePort` and `FindModel` and keep the old messages. --image, --drivers, --pick, DEVICE and --trace get a `NotEmpty` check. --pick-hex is checked with a new `FromHex`. It refuses empty or odd-length text and needs `from_chars` to consume exactly two hex digits per byte, so it rejects stray characters. After parsing I keep whichever of --pick or --pick-hex was given in `pick` as raw bytes, and I record in `pickAsGiven` how the user typed it. That way later messages can quote the option the user actually used. `PortLabel` moves here so that every caller names a port the same way: "COM" and the number, or the device path.

Some CLI11 behaviour needs handling around it. It takes arguments from the back of the vector, so I pass the arguments reversed. Given "--pick=" with nothing after the sign, it would take the next argument as the value. I catch that beforehand with `EmptyInlineValue`, which reports "--pick needs a value". Its error texts may span lines, so I fold newlines into spaces and append "(try --help)". For a word that is not a known command, I return the old "unknown command" message before CLI11 sees it.

I deliberately check a missing --port or --model after the parse rather than marking those options required. Otherwise CLI11 would report the missing port ahead of a mistyped option that was probably meant to be the port. The duplicate-port check stays as it was, comparing `comNumber` and `device`. For ports, --force exists only on assign and forget takes no flags, so CLI11 itself rejects --force outside assign. COM1 to COM255 and "--json does not go with ports assign/forget" are still checked by hand after the parse.

Beyond this file, the header needs `Command::Version`, `pickAsGiven`, and declarations for `PortLabel`, `FromHex` and `VersionLine`. The main program has to print the version. The image search has to compare file names against the raw `pick` bytes and quote `pickAsGiven`. The build has to link CLI11. The usage text must describe all of this plus work done elsewhere: JSON "candidates" rows with "name_hex", image hints, several-port progress lines, SIGINT and SIGTERM ending attempts with exit statuses 130 and 143, an unreadable --drivers, and two ports that are one device. Those last features live in other code, and I should confirm that the text matches them.

Tests should cover these cases:
- options given in several orders still land on the right fields, which guards against a wrong reversal;
- "--pick=" yields the value error and does not swallow the next argument;
- --pick-hex decodes bytes such as "504c" to "PL" and rejects odd or non-hex input;
- --image with --drivers, --pick or --pick-hex fails, as does --pick with --pick-hex;
- --version prints the version line;
- an unknown command and a missing --port keep their messages;
- "ports forget COM1 --force" and "ports assign ... --json" are refused.